The DC offset from the voices (narrow pulses, FM sidebands folding onto 0 Hz) is taken out right after rendering, before any effect. That changes what the tape saturation is voiced with. It also leaves the reverb's combs free to build their own offset, which reaches the clipper and the output. The offset should be removed after the last effect and before the width and level stage. Tape keeps its voicing, and the clipper and output carry no DC.

Today process() calls removeVoiceOffset right after renderVoices, through voiceDcBlocker, and then runs crush, tape, chorus, dust, echo and haze. Two problems follow. The tape's saturation no longer sees the offset-bearing signal it was voiced with. And the reverb's combs multiply any offset left in, so DC reaches processWidthAndLevel and the clipper. I will move the blocker to after processHaze and just before processWidthAndLevel. Keeping a blocker at the front as well would still strip the offset the tape needs, so a single blocker at the end is the plan. That way it catches whatever haze adds.

The rename follows the move: the function becomes removeOffset and the member becomes outputDcBlocker. prepare(), resetState() and the header declaration change with it. The silence flag still lets the blocker skip silent blocks. In the test, chainOrder must drop the first stage and put removeOffset between processHaze and processWidthAndLevel. The comment above it needs the new order, since the test pins the stage sequence.